When RTF from a word processor is opened, each paragraph's right indent and its tab stops are thrown away. A letter with a right-aligned date at a tab stop, or a narrowed right margin, comes back with the text at default tab positions and full width. Saving to RTF drops them as well, so a round trip loses layout the user never touched. The reader should keep right indents and tab stops, including right, centre and decimal alignment. The writer should emit them so that reading the file back gives the same paragraphs.

Today the paragraph state tracks only alignment, left indent, first-line indent and numbering. The control-word dispatcher handles "li" and "fi" and falls through to the character-word table for everything else. So \ri, \tx, \tb and the tab-kind words are silently ignored, and the block format gets no right margin or tab positions. On the writing side, writeRtf emits \li and \fi from the block format but nothing for rightMargin() or tabPositions(), so even a document built in the editor loses them on save.

Right indent is simple: add rightTwips next to leftTwips, set it from \ri, and convert it with kTwipsPerPixel the same way the others are. Tabs need more care because RTF describes one stop with several words. The kind words (\tqr, \tqc, \tqdec) come first and apply to the next \tx. So I keep a pending nextTabType in the paragraph state, consume it when \tx or \tb arrives, and reset it to left afterwards. I store positions in twips in the state and divide only when the block format is applied, keeping state in RTF units like the indents. Treating \tb as \tx is a simplification; bar tabs have no QTextOption equivalent, and a left stop is the closest. Negative positions are clamped to 0 with std::max. For decimal tabs QTextOption::DelimiterTab needs a delimiter character, so I give it '.'. Tab stops belong to the paragraph state, so they probably reset wherever \pard resets the rest. That is worth checking, or stops will leak between paragraphs.

For writing I emit \ri when the rounded twips value is non-zero, matching \li and \fi. Each tab stop gets its kind word, none for left, then \tx with the position rounded to twips. Only setTabPositions is called when the list is non-empty, so paragraphs without stops keep Qt's default tabs. Leader words (\tldot and the like) are not handled yet, and they fall through harmlessly.

The test's describe helper should print the right margin and each tab as position and type, only when present, so existing expectations stay valid. The sample letter should gain \ri300\tqr\tx2880\tx4320 on one paragraph. That pins down conversion (300 twips giving 20, 2880 giving 192), that \tqr applies only to the first stop, and that the second falls back to left.